The title view acts on console commands from whatever page it currently shows. A link or redirect can take it to anyone's page, and that page can then switch the launcher's views. Only the service's own pages should be able to drive the launcher.

Today the title view's console handler probably parses any JSON command it receives and dispatches it, without asking which page sent it. After a link or redirect, the view's source can be an arbitrary site, and a {"command":"ott"} message from there moves the launcher from "nimbo" to "ott". I plan to check the view's current source against common::AdServerHome() each time a message arrives. Blocking navigation away from the service would be the other option, but redirects make it easy to miss a case, and it is the page's origin at message time that matters. The prefix check needs a path boundary, so that a host that merely begins with the home string does not match.

The message should still count as consumed, so InjectConsoleMessage keeps returning true; only the dispatch is skipped. The test should pin down that an example.com source leaves the category at "nimbo". It should also pin down that a source under AdServerHome() plus "/sound_booster/navi.html" switches the category to "ott".